When a choice in an earlier item rules out a later one, the later choice falls back to its prompt. But choices further down that were made together with it survive. Their boxes are filled as if the ruled-out choice had never been made. The status line also reports the selections after the fall-back, not the ones the user actually made. The wanted behaviour is this. The status reflects the selections as they stood. Every choice made under a ruled-out one falls back too. The automatic pick of a single remaining option works on what the boxes really hold and reports what it changed.

Today SettleOptions builds the option lists in one pass in item order. As it goes, it resets any selection its list does not hold, and it zeroes undefined items. So item i's list is built from selections above it that have already fallen back. EvaluateConfiguration calls FillOptionLists first and matches afterwards. The status therefore describes the selections after the fall-back. Take configurations (1,1,2), (2,2,1) and (2,2,2), and move A from 1 to 2 while B is 1 and C is 2. B falls back, and C's list is then built with B at its prompt, so C 2 stays. That leaves a choice that only made sense alongside B 1.

I will split building from checking. BuildLists takes the selections as they stand and changes nothing. FillOptionLists then builds all lists first, and only afterwards resets every selection its list lacks. C's list is then built with B 1, which nothing allows, so it holds only the prompt and C falls back as well. EvaluateConfiguration should match before filling. The status, configIndex and valid then speak of the selections before any fell back, and the returned lists are those from the fill. Keeping the single pass and merely reordering would not help: it still builds each list from selections that have already fallen back, and that is the cause.

Undefined items no longer get an explicit reset. Their list holds only the prompt, so any other value, including the -1 at start, falls back to 0 through the same check. SelectSingleRemaining should work on the lists the boxes hold from the last evaluation, or on OfferOptions of the current selections when none are passed. It should hand back the lists and status of its own last evaluation, when one ran. It counts items whose selection changed. The header comments need rewriting to match, and callers probably should pass their lists and status through; that still needs a look.

Tests should pin down several things. After the A move above, the selections end as (2,2,0) with STATUS_MESSAGE8, because B takes its only option. Evaluating (2,1,2) reports STATUS_MESSAGE6, B's list is {0,2}, C's is {0}, and the selections become (2,0,0). SelectSingleRemaining then picks one item. The existing ruled-out test changes to expect STATUS_MESSAGE6 rather than the old fall-back status.